The shared set-up header for the main-screen widget tests has grown heavier than what it does. Building the second "sixteen" bundle is spread across several small helpers, the fixture keeps state no test needs to reach, and there are includes and wrapper names that only pass calls along. Each test also builds its own 320 x 480 window and adds the widget to it by hand. I want a shorter header that gives every widget test the same world as today: same bundles, store, clock, seed and teardown order. Putting a widget on screen should take one call.

Today the header builds the test world from several pieces. `resourceDir()` wraps `RE_TEST_RESOURCE_DIR`. `sixteenEquipmentTable()` builds the 28 rows. A `Folders` struct holding `root` and `sixteen` is filled once by a static in `folders()`, which also points the data folder at a temporary location. On top of that sit `resetSingletons()`, which only forwards to `gametest::resetModelSingletons(false)`, and a `using` for `clearStore`. The fixture also keeps a `clock` member pointing at the `ManualClock` it installs on the main run loop. Every one of these exists to be called from one or two places.

Merging them does not change behaviour. The one thing callers need from the folders is the path of the sixteen bundle, so I fold the temp-folder creation, the data-folder switch, the file linking, the strings symlink and the equipment table into a single function-local static that returns that path. The table must stay exactly as it is: ids 1 to 28, id 28 of type 1 with `gold_rate` 1.5, `req_dungeon` 1 for ids up to 16 and for 28, and 2 for the rest. The header comment should state that plainly, 27 pieces of type 0 plus one bonus item. The old comment said "exactly 16 pieces", which does not match the table. The data folder is still set on the first `SetUp`, because the fixture touches the static before anything else, so clearing the store still happens inside the temporary folder.

I drop the `clock` member and pass `make_shared<ManualClock>(1.8e9)` straight to `setClock`. Time is already read through `now()`, `advance()` and `advanceTo()`, which go through `RunLoop::main()`. Any test that still names `clock` directly has to be moved onto those helpers, and I need to search the widget tests for that. The same search applies to `folders()`, `resourceDir()`, `resetSingletons()` and an unqualified `clearStore`: any caller outside this header must switch to `sixteenBundle()`, `RE_TEST_RESOURCE_DIR` or the `gametest::` names.

The new `show<W>()` template captures the pattern the tests repeat. It sets `window` to a fresh 320 x 480 `Window`, makes the widget with `View::make<W>()` and adds it as a subview. Joining the window is the widget's first display, so tests get the same start they got by hand. It only fits widgets that can be built without arguments. Counters like `NumberLabelsView`, which need constructor arguments, keep their own maker; in that test file `makeCounter` becomes a free function and the fixture becomes a plain alias of `WidgetTest`. Calling `show` twice replaces the window, which drops the earlier widget. That is fine for tests that show one widget each. `window` stays a member so `TearDown` can still release it before resetting the managers those widgets follow.

`<fstream>`, `<vector>`, `<filesystem>` and several model and store headers are no longer needed directly. The `fs` alias and `Value` are still used, so they must keep arriving, probably through `GameTestSupport.h`. I'll confirm that by compiling. `advanceTo` keeps its rule that it never moves the clock backwards, only in a shorter form.

No new test is needed for the header itself. The check is that the widget tests, including those that switch to the sixteen bundle, behave exactly as before. The equipment rows, the seed 4242, the start time of 1.8e9 and the teardown order must not drift.